The CLI file tests no longer match how the CLI behaves. A run whose target folder or record file cannot be written is now refused before anything is sent to the instrument. The tests still make files or folders read-only and expect the failure partway through a dump or after a write. They also expect id.json without the FormatVersion key it now carries. The tests should check what they claim to check: a dump that fails mid-run keeps the earlier file, and a failed setting-record save after a write is reported correctly.

Right now this test file has a `setWritable` helper that flips the owner write bits on a path. It is used two ways. `aFailedDumpKeepsTheEarlierFile` has a "fram-dump, read-only folder" row whose `fault` is "folder". It locks the temporary folder, runs the dump, and expects `qt_error_string(EACCES)` with no partial file. The setting-record test makes TQ5800_Setting.csv read-only before `write a.seq` and expects the instrument to be written, the record save to fail with EACCES, and the CSV left as it was. Both rely on the run only finding out late that it cannot write.

That is no longer the case. A folder that takes no file is now refused before the instrument is touched, and test_cli_conventions covers that in refusedBeforeAnythingIsSent. A read-only record file is also caught by the check before the run starts. So the read-only folder row would now exit through the early refusal, not through the dump path. Keeping it here would test the wrong thing and duplicate the other test. I drop the row and leave a short comment saying where that case lives. I also narrow the `fault` column comment to "" or "full", and delete the `setWritable` calls, including the restore after `runCli`.

The setting-record test still needs a write failure that happens after the instrument is written, so a file that starts out fine has to fail during the run. The file already has `fullDiskAt`, which `runCli` runs in the child through the `inChild` hook. The full-disk dump row uses it at half the earlier file's size. For the record, I set the limit at `before.size() + 300`, so the existing CSV fits and the new record probably pushes past the limit. The error to look for becomes `qt_error_string(EFBIG)`, which suggests `fullDiskAt` works as a file-size limit; I should confirm that in its body. I also need to make sure nothing the run writes earlier, such as the comm log, reaches that limit first. Otherwise the run would fail before the upload and the "Upload Complete." check would catch it. The rest of the test stays as it is: exit code 1, the upload message on stdout, the last error line naming the unsaved setting record, and the CSV byte-for-byte unchanged.

Separately, id.json now includes a "FormatVersion" key. The sorted-key comparison in the id test has to list it between "DummySerial" and "RomNumber", and the `RomNumber > 0` check stays.

The tests should pin down three things. A mid-run failure of a dump, by silence or a full disk, still keeps the earlier file and exits 1 with "tq5800-cli: <command> failed" as the last line. A failed record save after a successful write names the EFBIG cause and does not touch the existing CSV. The id output has exactly the expected key set. If the earlier-log-write concern turns out real, I will adjust the margin rather than weaken the assertions.